The chat window's pages are all the same plain page: a caption, one message area, and a topic that is filled in one fixed way. Real conversation pages need more. They need their own layouts, a members view, a document tab that the "GS" edition hides, and a way to send files. Today none of this can be built on the page base without copying its open-topic logic. A single page also cannot be closed on its own. Conversation pages need to be able to differ in content and behaviour, send files, and close one at a time, with the window closing when its last page goes.

Right now Tkqtabsheet builds its own caption label and message browser. NewSheet writes the caption into Ftitle without checking it. Opendata does the whole "HWX_NewChat" exchange inline and then fills Cropinfoa and the rest straight from the reply tables. The parameter building and levelPrefix now live in the shared conversation logic, so Opendata shrinks to the call, the result check and a hand-off. sideOf sits in an anonymous namespace, so nothing else can turn a side table into a TCorpData.

The new conversation, members and document pages each need to read the opened topic differently. I don't want three copies of Opendata, so I'm splitting it. The call and its expired-topic handling stay in the base. Reading the answer moves into a virtual Filltopic, whose base version sets both sides and the titles, and a virtual Fillusers, which keeps no members in the base. Subclasses also need to throw away the base's caption and message area and put their own in. replaceContent does that, tracking with Fbasecontent so the base content is removed only the first time. It may hand over a null message area, so Messages() can now be null and NewSheet must check Ftitle before using it. Moving sideOf out of the anonymous namespace and declaring it here lets the subclasses reuse it rather than duplicate cellText-style parsing.

File sending needs the upload thread, which the page control should not know about. I'm giving Tkqpagecontrol a Postupload function that the owner sets, and TIHWX wires it to the thread pool's postUpload. When it is unset, files simply cannot be sent. The callback must not run for a requester that has already gone, which is why the requester is passed along. Edition is a plain field so the page control can hide the document tab in "GS".

Closepage is the delicate part. A page can be closed while its own RPC is still in flight, and Opendata already guards with a QPointer after call. So freeing has to wait until that page's calls return, and when the last page closes the window closes too. Tests should check three things: sideOf on an empty or field-less table gives empty strings, NewSheet works after replaceContent(nullptr), and a second replaceContent does not try to remove the base content again. They should also check that closing a page during its own call does not free it early, and that closing the last page closes the window. A little more test code may need to move into the shared chat server fixture.